Kovrin stops hearing about USB devices that are plugged in or pulled out once the QEL USB library has started. The library no longer delivers these changes through the platform's thread message queue. It holds them until the host asks for them on the thread that started it. Kovrin never asks, so only the devices present at start reach its listener. Kovrin's Qt event loop should deliver later arrivals and removals again. Stopping the library, even from inside a device-change callback, must leave nothing watching and must allow a clean restart.

Today `VoskUsb_Initialise` in the client resolves the export and passes the callback through. `VoskUsb_Remove` does the same, returning 1 when the export is missing. Nothing in Kovrin watches for pending notifications. The library's header now says the callback runs later only when the initialising thread calls `VoskUsb_DispatchNotifications`, and that an event loop should watch `VoskUsb_NotificationDescriptor`. So the client has to do that watching. A Qt `QSocketNotifier` on the descriptor, calling dispatch when it is readable, fits the existing event loop. It also keeps the callback on the initialising thread, which dispatch requires (it returns -1 otherwise). A polling thread would break that rule.

I ask for the descriptor after the library has started rather than assuming one exists, because a callback during start may already have stopped the library. In that case the descriptor is -1 and no notifier is made. A missing export also yields -1, so an older library simply gets no notifier. I create a notifier only if none exists, and keep it in a function-local static beside the listener. A small helper for no-argument exports avoids repeating the resolve-and-call pattern three times.

In `VoskUsb_Remove` I drop the notifier before calling the library, so nothing watches a descriptor the library is about to close. The stop may come from a callback running inside the notifier's own `activated` signal, so I release it and call `deleteLater` rather than destroying it in place. Releasing also empties the slot, so a later start can make a fresh notifier. If it fires once more before deletion, dispatch probably just returns -1.

Tests should pin down three things. A device plugged in after start reaches the listener through the event loop. Stopping from inside a callback does not crash, and a restart delivers again. The fallbacks of 0, 1 and -1 still hold when the library or an export is missing.